When several groups in an MS3D model share one material, and that material's texture file is missing, the import asks the host to search the model's folder for the same absent file once per group. That repeats slow lookups for no gain. The absent file should be looked for only once per import. Each group should still get its own "Error Loading Texture" notice in group order, and textures that are present should still load for every group that uses them.

Today ApplyTexturesAndMaterials calls LoadTexture for every group with a non-empty texture name. LoadTexture builds the candidate locations with TextureLocations and tries each one. When none loads, it shows one "Error Loading Texture: " notice naming the first location and returns null. It keeps nothing between calls, so a second group with the same absent name repeats the whole search. Textures that do load go through the host, and each group gets its own texture, so I leave successful loads alone. Caching them would change the texture count and which mesh owns which texture. I will only remember failures: a map from texture name to the first location's path, kept for one ApplyTexturesAndMaterials call and passed into LoadTexture. On a hit, LoadTexture shows the same notice with the stored path and returns null without searching. The notice stays per group because each group that lost its texture should get its own message.

The test should use four groups on alternating materials, with one texture absent and one present. It should check that exactly two identical error notices name directory + "absent.bmp", that two live textures exist, and that only the odd groups have a texture. Counting the actual filesystem lookups would pin the saving more directly, but that needs a probe into the host, which I have not looked at yet.